Two of the crash-recovery tests, the one that kills a run at any call and the one that cuts power at any durable point, each carry the same block of code for trimming the list of candidate points to a random sample of the requested size. The copies can drift apart when one is edited and the other is not. The sampling should be written once and shared, with the behaviour of both tests left exactly as it is.

In both AnyOrderKillTest and AnyOrderPowerLossTest, after all candidate points have been gathered into `every`, the test checks that `points` is positive and smaller than `every.size()`. Only then does it shuffle `every` with the shared `std::mt19937` and resize it down to `points`. When `points` is zero or not smaller than the count, every point is kept. The only difference is the element type, `KillPoint` in one test and `PowerCut` in the other. So the natural fix is a small template over the point type that takes the vector by reference along with `points` and the generator. A lambda would not fit, because each test has its own scope and element type. Putting it beside the other file-level helpers such as `RunWholeKeepingBefores` lets both tests use it.

What matters is keeping the random sequence the same. Both tests draw from the same `random` for `RandomSequence` and other choices, so the helper must take the generator by reference and make exactly the same shuffle call only under exactly the same condition. Otherwise a given seed would pick different points. The cast to `std::size_t` for the comparison and the resize stays, so `points` equal to the size still leaves the vector untouched and unshuffled. No new test is needed. The existing seeded runs should still try the same number of points, which in the power-loss test is counted as `tried` after sampling.